The screenshot mode saves the dialog capture as a full-colour PNG. The resulting file is too large to comfortably embed in the README. The saved screenshot should be much smaller while still looking recognisable, and the exit code should still report whether saving worked.

In screenshot mode, CKarvonaApp::InitInstance selects and recognises the row given by screenshot_.readRow. After a 300 ms single-shot timer, it grabs the dialog and saves the pixmap straight to screenshot_.output as PNG with the default quality. exitCode_ is set to 0 on success and 1 on failure, and then the dialog is rejected. The default save keeps the full colour depth with ordinary compression, so the file gets large. A dialog screenshot has few distinct colours, so most of those bytes buy nothing.

I plan to convert the grab to a QImage, reduce it to Format_Indexed8 with Qt::OrderedDither, and save it as PNG with quality 0. For Qt's PNG writer that means maximum compression. An 8-bit palette gives the biggest saving. Ordered dithering keeps gradients regular and compresses better than diffusion noise. I need to include QImage. The pass/fail exit code logic stays the same. A test should check that the output is a valid PNG, is palettised, and comes out smaller than before.